The lzh encoder and decoder sources are written in mixed formatting. Pointers and references are declared with the symbol next to the name (`ByteSink *out`), trailing comments use one space, and short if/else pairs are packed onto one line. This does not match the formatting used elsewhere and makes diffs noisy. The code should be brought to one consistent style with no change in behaviour.

Right now this header declares `ByteSink *out`, `const Progress *progress` and `const Window &w`, and puts a single space before trailing comments such as the one on `GiveUp` and the closing `} // namespace lzh`. The sibling sources do the same. Across the lzh files I will attach `*` and `&` to the type, put two spaces before trailing comments, and split one-line if/else bodies, like the optimal/lazy dispatch in `Encoder::encode`, onto their own lines. Long declarations get rewrapped where they now fit, as the free `decode` declaration does. This looks like what a clang-format pass with a Google-derived pointer and comment style produces. It is probably better to run that formatter over every lzh file at once than to fix spots by hand, so the style stays mechanical and repeatable.

This change is whitespace only. No declaration, default argument, member order or control flow changes. For example, `LazyParser::resetFor` and `PricedParser::resetFor` still only call `mf_.reset(w)`. Multi-declarator lines such as `HuffDecoder &cdec = …, &pdec …` need a look, because the formatter leaves the binding on each name there. No new test is needed. The existing encode/decode round-trip tests should still build and pass, with identical compressed output.